The fuzz harness's log-line checker rejects any log line whose message runs past 255 characters and reports it as a failure. Long messages are legitimate output and should no longer be flagged. The harness should still check indentation and count errors and warnings.

Right now checkLogLines rejects any line that doesn't begin with three spaces. It then compares the line's length against 3 plus MessageLimit, which is 255, and returns "a log line longer than 255" when the line is longer. After that it counts lines starting with "   Error " and "   Warning ". Long messages are probably expected output now, for example ones that quote long paths or source text. That makes the length check a source of false failures and not a sign of real bugs, so I'm dropping it entirely instead of raising the number. Any fixed cap would just be another arbitrary figure the fuzzer can run into.

MessageLimit has no other use in the lines I'm touching, so the constant goes as well. I still need to check that nothing else in the file refers to it. The indentation check and the Error/Warning counting stay exactly as they are. A test should feed in an indented log line well beyond 255 characters and confirm that checkLogLines accepts it. It should also confirm the line is still counted when it starts with "   Error " or "   Warning ".